When a USB device factory enumerates with watching turned on, it never learns about devices of the enumerated class that arrive or leave afterwards. Watching only sets a flag. Driver-reported interface events should reach watching factories the same way for virtual and real devices, so callers see later arrivals and removals.

Today DriverEvents::raise passes each arrival or removal to a single process-wide handler set through setHandler, and nothing more. The header comment expects the program to connect that handler to its device notification service, but the factory's OSImpl has no link to any of it: startWatching and stopWatching only flip m_watching, and interfaceEvent is never driven by real notifications. Rather than rely on whoever owns the one handler slot to forward events, I will have raise always forward to GP::DeviceNotificationHelper::raiseDeviceInterfaceChange, mapping the arrival flag to kArrival or kRemoval. The helper already serves listeners, so virtual and real devices take one path. The handler stays, renamed setObserver because it now only observes; tests watch with it. Its callers need renaming, which I still need to check.

OSImpl becomes a DeviceNotificationListener. It registers on startWatching, unregisters on stopWatching, and passes onDeviceInterfaceChange into interfaceEvent, which already drops other classes. A test should show that a later matching arrival and removal are reported, that a same-class non-matching device is ignored, and that nothing arrives after reset.